A store upgrade can stop partway through a step, for example when the app is killed. Today, if it stops after the rows were already copied into the new tables but before the backups were dropped, the next start-up cannot finish the step. The copy runs again and collides with rows that are already there, so the step is given up and the store stays half-upgraded. Resuming in that state should complete the upgrade. Rows copied by the earlier run should be kept, the missing ones added, and no row lost.

In `UpgradeTo`, each table is renamed to its `_back` backup, unless a backup already exists, which means the step is being resumed. The new table is then created, tolerating failure when resumed, and each copy statement runs. Any failed copy calls `abandon()`, because dropping backups whose rows did not copy would lose data. The resume handling covers a run that stopped before or during the renames and creates. It does not cover a run that stopped after the copies. In that case the new table already holds rows, and re-running a plain `INSERT INTO … SELECT` from the backup probably hits the primary key or unique constraints, so the whole step is abandoned on every start-up.

My plan is to notice, while walking the creates, which resumed tables already contain rows. I'll add a small `CDatabase::HasRows` for that, declared in the header. It returns false for anything that is not a store table or does not exist, so it never builds a query over an arbitrary name. For those tables only, an `INSERT INTO` copy becomes `INSERT OR IGNORE INTO`. Existing rows are kept and only the missing ones are added. Tables that are empty, or not resumed, keep their plain copy, so a genuinely failing copy still abandons the step as before. A copy text that does not start with `INSERT INTO ` is left unchanged. Another option is to clear the new table and copy everything again. But merging leaves the rows the first run wrote exactly as they were.

One consequence is that rows copied in the stopped run keep the upgrade time stamped then, not the current run's time. The copy probably also ignores more than duplicate keys. It is worth checking that no copy could now silently skip a row for another constraint, since the backup is dropped afterwards. It is also worth confirming that every store table has a key, so a merge cannot duplicate rows.

The test needs a fixture stopped after its copies, `resume-after-copies`, that still ends current with its rows kept. Because such fixtures get their upgrade time when the fixture is built, the lower bound of the time window has to be taken in the fixture's setup, before the fixture script runs, rather than just before `UpgradeAll`.